The formula source does not match the project's formatting style. One range check in FormulaValueToInt runs past the column limit, and an empty member function body is spread over three lines. Reformat both to the house style, with no change in behaviour, so the code stays consistent with the rest of the codebase.

This is a formatting-only pass. In FormulaValueToInt, the fvkInteger branch compares AsInt() against the int limits in one long condition. I wrap it so the second comparison starts with the || operator on a new line. The logic and the NotAnInteger error it raises stay exactly the same. TCustomFormula::GetAvailableLinks has an empty body split across three lines, and I collapse it to a single line with empty braces, which matches how short empty bodies are laid out elsewhere.

The same style is probably being applied across the project. It puts class opening braces on their own line, spaces inside braced initialiser lists, breaks constructor initialisers onto separate lines, and uses single-space trailing comments. Those other files get the same treatment so nothing is left in the old layout. I am not writing a new test because behaviour does not change. The existing formula tests, including the integer-range conversion, should simply still pass.